The main window's debug page hard-codes its Chinese button captions in the code that builds it. These are the nine remote-key buttons on Panel18 (power, mute, the arrows, menu, source, factory menu) and the send button beside the command combo box. The same captions also live in the window's text table, which is what language switching uses. That leaves two sources for the same strings, and they can drift apart. I want these buttons to take their startup text from the text table like the other captions in the window, so the table is the one place the wording lives.

BuildDebugPage currently fills a small Key table with a button pointer, object name, caption, position and slot. It loops over the table calling AddButton(Panel18, name, caption, x, y) and connecting the slot. BitBtn61 is created separately with the caption "发送". The captions are UTF-8 literals compiled into the layout code. Elsewhere the window's texts are applied from a WindowTextTable by object name. So this page carries a second, independent copy of the wording.

The rest of the window is moving the same way. Menus get empty captions, and the light-engine rows drop their labels. The constructor now calls ui::SetInitialTexts(this, 1) after FormCreate. That walks the window's table rows and sets each row's initial text, falling back to its built-in text. It then re-fits FitsOwnTexts widgets and reruns LayoutMainWindow. So I can drop the caption field from Key entirely and pass an empty QString for each remote key, and an empty initializer for BitBtn61. Keeping the literals as a fallback would preserve exactly the duplication I'm trying to remove, and these buttons have fixed geometry, so an empty caption during construction doesn't disturb layout.

The risk is a button whose object name has no matching row in table 1. It would come up blank. I still need to check that BitBtn61–BitBtn69 and BitBtn71 each have a row with the same wording as before. The object names passed to AddButton stay the same, so lookup by name should keep working. WithoutInitialTexts can suppress SetInitialTexts, and anything constructed under it will show empty buttons. That seems intended for callers that apply a language file themselves, but it's worth confirming which callers use it.

A test should construct TForm1 and check that each of the ten buttons ends up with its expected startup caption from the table. It should also construct the form under WithoutInitialTexts and confirm the captions stay empty. Finally, it should confirm that applying a language file still overwrites them.